When a second copy finds the folder in use, it asks the running copy to take over. If that copy has just ended and does not answer, the new one still refuses with "in use" and gives up. It should notice that the locks are now free and start normally.

Today ClaimFolder takes the runtime lock first, then the lock beside the data file. If either shows the folder in use, it drops both and returns the result of askRunningCopy: HandedOver when the other copy answers, InUse otherwise. The trouble is a copy that is shutting down. It still holds its locks when we look, but it may no longer answer our request. We then report InUse even though its locks are probably already gone. A user who restarts right after closing can hit this.

I plan to move the lock taking into a private takeLocks that returns whether neither lock showed the folder in use. It still resets both on failure and still warns when neither lock could be made. ClaimFolder then tries takeLocks. If that fails and nobody answers, it tries takeLocks once more before returning InUse. listen() runs only after a successful claim. Looping would risk spinning forever against a hung copy, so a single second look is enough. The header needs the new declaration. A test should pin down that a stale lock with no listener yields Claimed, and that a live holder still yields HandedOver or InUse.